Loading now lets each record borrow its bytes straight from the file image instead of copying them into a buffer of its own. The edit-sequence list checker still judges every record by length against capacity, which says nothing useful about a borrowed record. It needs to check borrowed records properly too.

The checker in this file walks the list and, alongside the link and total checks, flags any record whose capacity is below its length. That rule only fits a record that owns its buffer. A borrowed record points into a file image and probably has no meaningful capacity, so the check is wrong for it. It would either flag good records or pass ones whose bytes sit outside any live image. The storage layer now offers RecordBytesInPlace. For an owned record it keeps the old length-within-capacity rule. For a borrowed one it requires a live image containing the pointer, with the record's bytes ending inside that image. Calling it here, rather than restating either rule in the checker, keeps this helper in step with the test helper and the fuzz check, which switch over the same way.

I need to include the storage header and reword the failure message to "bytes out of place". The prev-link, count and byte-total checks stay as they are. A test should pin down a sequence that mixes loaded (borrowed) records with edited (owned) ones and still passes the check. It should also show that an owned record with length over capacity is still reported.